When grading typed answers, the window shows each paper's score and remark and can save the results and the item analysis as CSV. It does not show the class as a whole: how the scores spread and how each question fared. The scan grading window has the same gap. The typed-answers window should show charts of the papers graded so far and keep them current as rows are typed. It should also offer a "Save Report…" button that writes the report as a PDF file. Then a teacher can see and share the results without a spreadsheet.

At present FrmGradeTyped lays out the papers table, the answers label and table, and a row of buttons: Save Results, Save Item Analysis, and Close. Each edit to a row goes through gradeRow. That function scores the row, writes the Score and Remark cells, and clears m_filling. The two save buttons build CSV from gradedSheets(), and the items file goes through analyzeTypedItems. Nothing gives an overall view of the class, so the charts and the PDF report are what need adding. The scan grading form needs them too, so I want one shared widget and not drawing code inside this dialog.

I'll use a ReportCharts widget that takes GradeStats through setStats. The stats come from computeGradeStats, and I'll feed it typedLetterAnswers(gradedSheets()). That is the same graded set the saves use, so the charts can't disagree with the CSV files. The right place to refresh is the end of gradeRow, just after the score and remark cells are set. Every retype then redraws with the current papers, and I don't need a separate signal. Recomputing on each edit costs little at class sizes.

For the button, btnSaveReport_Click passes makeGradeReport the trimmed test name from appState().recHeader.strTestName, plus the same letter answers, and then calls saveReportPdf. trimTrailing probably comes from the test file header code, so I need to include database/testfile.h. The new button goes into the autoDefault loop with the others. Otherwise Enter while typing in a cell could trigger a save. The chart is laid out between the answers table and the buttons with stretch 2. I'm raising the default height from 560 to 720 so the tables keep their room. The scan form gets the same pieces. It enables the save button only when there are graded sheets, and it resets the chart to empty stats when its results are cleared.

Some edge cases matter here. With no graded papers the chart must draw nothing at all. When papers have different numbers of letter questions, the mean has to be taken over percentages, not points. computeGradeStats should report this through its percent flag, and I still need to check that it does. In the typed dialog I keep the save button always enabled, like the existing CSV buttons. An empty report must therefore still come out as a valid PDF.

The tests should type three rows whose papers come from two different serials. Before any row is typed, they should check that stats().sheets is 0 and that the grabbed widget has no dark pixels. After typing, sheets should be 3, the percent flag and the mean should match the Score cells, the question list should not be empty, and the widget should clearly have ink on it. Save Report should write a file that starts with "%PDF". If pdftotext is available, the test can also check the text inside the report. The scan test should pin the chart stats to computeGradeStats of the core grading, and should check that the button is disabled until a scan has been read.